The board protocol engine cannot be built or tested on its own. Its constructor takes the main window, and the window, tests and benchmarks reach straight into its public fields: the serial ports, the raw send buffer and its length, the transmit lists and the received-frame list. The memory-exchange and EEPROM-programming waits are fixed. I want the board to be constructible without a window, on ports supplied by the caller, with its state reachable only through a small, stable interface. The waits should be adjustable so that tests run quickly, and the existing slots and signal names should keep working.

Today CD_Board is a plain QObject that takes a BoardWindow pointer and does many jobs at once. It holds two public SerialLink members (link and otherLink) and the baud rate. It holds the transmit queue as loose fields: sendBuffer, sendLength, txFrames, txLengths, transmitterIdle and a pacing timer. It also holds the IndexedLists of sent and received frames with parse_index, the decoder plus a BoardState reference into it, the memory-exchange timer, and the whole list of signals. Callers drive it by writing sendBuffer and calling send2, and they read link.port directly. Every test and benchmark is therefore tied to that field layout, and the window pointer ties the engine to the UI.

I plan to split those jobs into parts that already fit together. The send path becomes a TransmitQueue built on the board link and a FrameJournal, so sendRequest, sendRequests and sendData simply forward to it. The journal owns both directions of traffic, sent frames and received BoardFrames. Decoding and applying outcomes move to BoardEventApplier, which becomes a friend class, and parseCommand calls its decodePending. The signals move to a BoardReports base, so code that connects to CD_Board::connected_to_serial_port and the rest keeps compiling. The window leaves the constructor, and a PortFactory& takes its place, so a test supplies the ports. Once the window is gone and applying moves to the applier, the reused outcome, the applying flag and the connectNotify/disconnectNotify bookkeeping around display_info_changed leave this class. Whether that optimisation still exists somewhere else needs a look.

I could have kept the two links as separate named members with duplicated open/close/connect functions. Instead I make the member functions take a Link, which is SerialLink::Role: link(which), open, close and toggle. The old openPort, openOtherPort, closePort, connect_disconnect and connect_disconnect_other become one-line wrappers. closeOtherPort goes, and its callers need to move to close(Link::Other). The links themselves become private as boardLink and flagLink, and the rate becomes private behind baudRate() and setBaudRate().

The memory exchanges change shape. readLaserHistory, readZeroByte, resetLaserHistory and writeZeroByte now just send the decoder's request, and the board no longer holds memoryTimer or cancelMemoryExchange. The waiting is probably handled by the decoder, which receives the values through setTimeouts. The new Timeouts struct defaults to MemorySequence::TimeoutMs and EepromRun::TimeoutPerRequestMs, so nothing changes unless a test overrides them. I also need to check the callers of clearPlayTime and cancelMemoryExchange, because both leave the header.

Other code has to follow. The window must call state(), decoder(), journal(), serviceMode() and flagRecords() instead of reading fields. The closing path becomes announce plus resetLinkState, which resets what was learnt on the link and the status bar. The fuzz target gets a non-const decoder() to set up its start states. askforTag builds its request with PlayerRequests::trackTag from state().player.current_track. Member order matters for initialisation: the queue is built from boardLink and frames, service from decoder_.state, and applier from *this, so each must be declared after what it uses.

The tests should build CD_Board on a PortFactory over a pty. They should check through link().serialPort() that the port was opened with 128000 baud, 8N1 and no flow control, and that link().portName() matches. For pacing, they should check that a burst of requests writes one at once and keeps the rest in transmitQueue().pending(), with journal().sentFrames() counting what went out and isIdle() reporting the end. The window tests should confirm that a port error closes the link and starts a new search through the retained signals.